The next customer number can be handed out twice. A number that has been claimed but is not yet stored in the customer table, for example on another node of a cluster, is ignored. The next number should always follow every number already claimed, not only those already saved.

Today `CustomerStore::nextNumber` takes the largest stored customer number (`rows`) and the newest one (`newest`). It keeps whichever has the bigger trailing number and passes that to `numberAfter`. A number written to `customer_number_claim` but not yet in `customer`, or not yet replicated to this node of a cluster, never enters that comparison, so the same number can be offered again. I add a third query on `customer_number_claim`. It orders by `CHAR_LENGTH` and then the value, both descending, so that "C10" sorts above "C9" without numeric parsing in SQL. The result goes through the same `trailingNumber` comparison as the other two, and a loop over both candidates keeps that comparison in one place. A failed claim query sets `error` and returns an empty string, the same way the existing failures are handled. An empty claim table leaves the result unchanged.

The claim table has to exist on every database the query runs on. That includes upgraded legacy ones, so the schema upgrade probably needs a look. A test should run against a legacy database with and without the upgrade, and against an empty one, using the new `resetLegacy` and `resetEmpty` helpers. It should pin down that a claimed but unstored number is skipped.